Typeless textures don't work on the Vulkan backend. A texture made with a typeless format such as R32_TYPELESS or BC3_TYPELESS is created as an ordinary fixed-format image. Viewing it as one of its typed siblings, like R32_FLOAT or R32_UINT, then breaks Vulkan's rules, and nothing catches it. Requests for views that Direct3D 12 would refuse outright also go through silently on Vulkan. I want typeless textures to accept views in any format of their family, the same way they do on Direct3D 12. A view in a format outside the family should be refused with a clear message naming both formats, so both backends behave alike.

Today `vulkanTextureCreateFlags` only adds the sample-locations bit for multisampled depth and the cube-compatible bit. The `VulkanTexture` constructor builds `imageInfo` with nothing chained on `pNext`. `VulkanTextureView` goes straight from the texture's null-handle check to computing the range and filling `VkImageViewCreateInfo` with whatever format the view asks for. So a typeless texture becomes a plain image, and a view in a different format is invalid usage. A view in an unrelated format is no better, and the backend never notices either case.

The render layer already has the family table: `RenderFormatIsTypeless` and `RenderFormatViewFormats`, with `contains`. I'll build on those and not write a Vulkan-side compatibility list. Typeless formats get `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT`. Mutable images also get a `VkImageFormatListCreateInfo`, so drivers can keep whatever layout optimisations fit those formats. I could set the mutable bit on every image, but that costs compression on images that never need it. Limiting it to typeless formats keeps typed textures exactly as they are.

The format list comes from a small helper, `vulkanTextureViewFormats`, kept separate so it can be tested without a device. The image's own Vulkan format goes first. Then comes each view format's Vulkan mapping, skipping duplicates. The typeless entry and the first typed sibling probably map to the same VkFormat, so without the check, R32_TYPELESS would list R32_SFLOAT three times. The list lives in a fixed array sized by `kRenderMaxViewFormats`, and the image's own format always takes a slot. That only stays in bounds if that format matches one of the family's mappings, as it does for R32_TYPELESS, so the bound needs a look for every family. The struct has to stay alive until `vkCreateImage`, so I declare it at constructor scope and chain it only when the mutable bit is set.

In the view constructor I refuse any view whose format isn't in `RenderFormatViewFormats(texture->desc.format)`. It prints both format names with `RenderFormatName` to stderr and leaves the view's handle null, just like the texture-failure path. Typed and depth formats contain only themselves, so same-format views still pass. This needs `<algorithm>` and `<cstdio>`.

Tests should pin down the flags and lists. R32_TYPELESS should give mutable plus {R32_SFLOAT, R32_UINT, R32_SINT}. R8G8B8A8_TYPELESS should give its four typed formats. BC3_TYPELESS should give UNORM and SRGB blocks. R32_FLOAT and D32_FLOAT should give no flags and a single format. The existing create-flags table test leaves the format unset, so it needs an explicit typed format to keep its expectations.